When the fault test that kills the database partway through a commit fails, its messages only give counts: how many titles are held locally and how many on the service. A count does not show which errand went missing or which one came back twice, and the test is about exactly those two things. When an assertion fails, the output should name the titles each side lacks and the titles each side holds beyond one of each, so a failure can be diagnosed from the log alone.

Today the test builds `expected`, the sorted list of "Errand NNN" titles. It settles, quits, restarts and collects, then checks that the titles here and on the service match `expected`. On failure, ASSERT_TRUE(restored) reports only `localTitles().size()` and `titlesOnService().size()` beside the kill point, the saved sync status and the trail. The later EXPECT_TRUE checks report sizes too, the service one beside the trail. A size of `count` can still hide one loss and one double, so the count alone can mislead as well as leave things out.

I want a small lambda next to `expected` that takes a side's titles by value. It walks `expected` and calls `removeOne` on each title, recording any title it cannot find as missing. Whatever remains in the list afterwards is what that side holds beyond one of each, which covers doubles and also any title not expected at all. It returns a std::string of the form "lacks [...], holds beyond [...]" that the gtest stream can take. I prefer multiset-style removal to comparing QSets, because a set comparison would hide the doubles this test exists to catch. Taking the list by value keeps the callers' data untouched.

The lambda goes into the restore assertion for both sides. It also replaces the bare counts in the two final expectations. The service expectation keeps the trail. The checks themselves, savedTodos and the mapping count stay as they are. Only the failure messages change, so the test's pass/fail behaviour is unchanged. A matching side yields "lacks [], holds beyond []", and that output is only printed on failure.